The spelling and text-search code lives under a "document" include path and sits in the global namespace. Names like SpellChecker, TextMatch and findInDocument therefore share the global scope with editor classes. Generic names such as Range and TextMatch invite clashes as the project grows. The code also reads as if it belonged to the document model, when it is really plain text processing.

The wanted outcome is that these text utilities live in their own "text" area and namespace. Every caller, including the editor's spelling highlighter, the spelling actions and the tests, should keep building and behaving exactly as before.

SpellHighlighter includes the spell checker from the document directory. It uses SpellChecker, SpellChecker::Range and TextMatch unqualified, because they are currently global. Its header forward-declares SpellChecker at global scope and pulls TextSearch from the document directory for TextMatch. Once those types move into a text namespace under a text include path, this code stops compiling. The forward declarations would name a different, incomplete global class, and the unqualified names would no longer resolve.

In this file I switch the include to text/SpellChecker.h. I qualify the constructor parameter, the three Range loops in highlightBlock, misspellingAt and nextMisspelling, and the TextMatch return types with text::. I could add a using-declaration or using namespace text at the top of the .cpp file, and that would be shorter. I prefer explicit qualification because the header has to qualify anyway: forward declarations and return types there can't rely on a using directive without leaking it to includers. Spelling the names the same way in both files keeps them greppable. The header's forward declaration becomes a class declared inside namespace text. It must not stay at global scope, or the pointer type would differ from the real class.

The same edits ripple through EditorSpelling's header and source: the member unique_ptr, the checker() accessor, and the static calls to systemDirectories, findDictionary and fallbackPackage. The tests also need updating, including the findInDocument and isMatch free functions, which now need text:: as well. Behaviour is unchanged, so the existing tests are the check. They cover dictionary lookup, words() splitting, flagging and suggestions, and find in a document. They only need to compile and pass with the qualified names. I still need to look at the build files, so the moved sources and the new include path are picked up.